Each RINEX version's rules are scattered across the code today. File naming, station-id checks, whether the header carries the last epoch's time, and period units spelled as bare characters like 'M' and 'H' all live in free functions, and each one branches on a RinexVersion enum. Adding a version, or changing one version's rules, means finding every branch. I want each version's behaviour gathered in one place that callers can pick, and file periods expressed with a typed unit rather than a raw letter. The resulting names and checks must stay exactly the same.

Today `standardFileName(version, ...)` and `isStationId(id, version)` branch on `RinexVersion::v2_10` or `v3_04`. `isStationId` accepts any four letters or digits for both versions. For RINEX 3 it also accepts the long nine-character form: four letters or digits, two digits, three letters. `FilePeriod` is a plain count plus a char unit such as 'M', 'H', 'D' or 'Y'. `sessionOf` turns that char into minutes by hand, using `std::numeric_limits<std::int32_t>::max()` for anything longer than hours, and compares the result against `60 - start.minute`. The option parser maps "2" and "3" to the enum. The header-closing rule is also keyed on the enum: RINEX 3 files, or files named by their epochs, get the last epoch's time.

The cause is that the version is a bare tag, and every piece of behaviour re-derives its rule from it. I'm replacing it with dialect objects, `rinex2Dialect` and `rinex3Dialect`. Callers hold a `const RinexDialect*`, and each dialect carries a `names` part with `fileName` and `isStationId`. `HeaderFields` gets a `dialect` pointer instead of `rinexVersion`, and the parser's `rinexVersionNumber` kind yields `&rinex2Dialect` or `&rinex3Dialect`. The header-closing check asks whether the dialect requires it. A virtual class hierarchy is the other option the enum suggests. Plain static objects with function members are lighter, and comparing addresses stays cheap. The observation-writer tests already compare `version == RinexVersion::v3_04` for trace labels.

`isStationId` splits into `isRinex2StationId` and `isRinex3StationId`. The RINEX 3 check first accepts anything the RINEX 2 check does, so behaviour is unchanged. `defaultStationId` should use the RINEX 2 check, as it effectively did before by passing v2_10.

`FilePeriod` becomes a class with a `PeriodUnit` enum (minute, hour, day, presumably year), plus `count()` and `unitCode()` accessors. The letter then appears only where the name is printed. `largestCount` is 99 today as a local constant; it moves onto `FilePeriod::largestCount` and the naming code refers to that. The within-hour logic moves into `endsWithinHourFrom(start.minute)`. It has to keep the same rule: minute and hour periods are compared in minutes against the rest of the hour, and day or longer never fit. `periodCovering` and its helper `unitsCovering` disappear here, along with `secondsPerYear` and the `<limits>` include. I need to check where the seconds-to-period rounding now lives, or whether `periodOfEpochs` absorbs it. Its test, `PeriodsRoundUpToAWholeUnit`, goes away from this file, so I should see whether its cases belong next to the new `FilePeriod` code.

Tests need the mechanical updates: brace initialisers use `PeriodUnit::minute/hour/day`, `standardFileName` calls become `rinexNDialect.names.fileName`, and the failure message prints `period.count()` and `period.unitCode()`. The expected strings must stay byte-identical, which is the point of the exercise. 15 and 40 minutes starting at 11:20 still give session 'l'. 41 minutes, 1 hour, 6 hours and 3 days give '0'. RINEX 3 names keep their `15M_07S` and `03D_00U` fields.

The absurd-date test now loops over dialect pointers instead of versions. It must still confirm that every dialect's name for dates like year -2147483647 or 123456 uses only letters, digits, underscore and dot. The station-id table checks the 2 and 3 answers through each dialect's `names.isStationId`.